Pressing "Stop" just before a sound starts playing does not stop it right away. The sound still plays for a full poll period before the stop is noticed. Callers also cannot tell whether playback actually started, because a failed unlock, rewind or play looks the same as a normal run. A stop that is already pending should take effect at once, and callers should learn when playback never began.

Today waitForPlayback goes straight into its loop. It sleeps pollMs first and only then reads the stop flag. If "Stop" set the flag before the buffer began playing, the sound runs for a whole poll before the wait returns Stopped and playFilledBuffer flushes. The fix is a single flag check before the first sleep, returning Stopped. I am not putting the check inside playFilledBuffer before play(), because a stop during the wait must flush the same way in both cases, and the wait is where that already happens. The header comment on waitForPlayback should mention the early return.

playFilledBuffer returns void, so a failed unlock, rewind or play is invisible to callers, even though it has already flushed. I will make it return bool: false on those failure paths and true once a wait has run, whether that wait ended by the limit or by a stop. The header comment needs updating too. Callers such as the tuning-tone path probably need a look to see whether they should react to false.

A test should set the flag before the call and check that the result is Stopped with no sleep. It should also check that each failing step returns false.